When a file opened through FUSE passthrough is written by another user, its set-user-ID or set-group-ID bits survive. The kernel makes that write against the backing file with the engine's own rights, so nothing clears the bits. A write that goes through the engine does clear them. A file can therefore keep a setuid bit after somebody else has changed its contents. The wanted outcome is that set-ID bits are cleared after anybody else's write, whichever path serves it. Giving a file set-ID bits should fail with ETXTBSY while a passthrough open could still write it.

Today the node's backing state counts its engine opens and passthrough opens, and keeps the backing id. Take only asks whether the node already has passthrough opens, whether passthrough is wanted, whether the engine has opens of the node, whether the node is filtered, and whether the backing file can be registered. Drop only looks at the use. None of this knows whether an open can write, or what mode the file has. For a writable passthrough open, the kernel writes through the backing file with the engine's credentials. Those credentials keep the S_ISUID bit, and keep S_ISGID when the file is group-executable, that is, the bits a write by another user clears. The engine clears these bits after its own writes, but passthrough writes skip that step.

I can't make a passthrough write clear the bits, so I'll keep passthrough writers and set-ID bits apart. Take gains a writes flag. When it is set, I fstat the descriptor under the lock. If that fails, or the mode has bits that writes clear, I treat the open as Refused. That keeps the existing rule: if passthrough opens already exist, the open gets ETXTBSY, and otherwise it goes through the engine. A writers_ count tracks passthrough opens that may write, and Drop must get the same writes flag so the count comes back down. The other side is chmod. SetAttr should run its fchmod or chmod through a locked GiveSetIdBits. That returns ETXTBSY while writers_ is nonzero and otherwise runs the change, so a new writer can't slip in between the check and the chmod. ClearedByWrites is shared so both places judge the mode the same way. A read-only passthrough open must not block anything.

FileHandle needs a MayWrite based on O_ACCMODE, used in both ChooseUse and ReleaseHandle. Tests should check two things. First, a dd run as another uid into a 06777 file leaves 0777, both on the backing file and through the mount. Second, chmod 04755 fails with ETXTBSY while a writer is open but works with only a reader, and chmod 0700 still works alongside the writer.